The lambda logger code in Motrix::createLiveDisplays, in LambdaLogger and in LambdaWindow, plus the lambda window test, does not follow the project's automatic formatter style. Long calls are wrapped by hand, binary operators start the continuation lines, initializer lists put one member per line, brace initializers carry a space, and one log message line runs too long. As a result, every formatter run produces unrelated noise in diffs. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In createLiveDisplays, the make_unique calls for LambdaLogger and LambdaWindow and the saveFile call inside the choosePrinter hook are wrapped by hand, two of them with the arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments into the full column width. The other lambda files have the same drift. Binary operators lead the continuation lines, as with the + in string concatenation and the && in save. LambdaWindow's constructor initializers sit one per line. The test uses brace initializers with a space before the brace, and its include order is off, with support/TestApplication.h first instead of in sorted position. A logMessage line in print is also over the column limit.

I will run the formatter's output over these files instead of fixing each spot by hand, because that is the only way the result stays stable on the next run. Nothing semantic moves. The same arguments reach the same constructors, the PDF path still comes from m_dialogs.saveFile with the same title and filter, and an empty path still returns nullptr. The test's Hooks aggregate keeps its member order, and only the line breaks change. Reordering the include is safe because TestApplication.h is presumably self-contained, but I should confirm the test still compiles.

No new test is needed. The existing LambdaWindowWithKvt tests, including the PDF printout, should pass unchanged, and a second formatter run should leave these files untouched.